`convert` writes more than its input defines. A 4-byte `.eep` becomes a full 16-byte HEX record padded with 0xFF, or a 128 KiB binary. Writing that file back onto a chip then touches bytes the original left alone. HEX also drops records that hold only 0xFF, even when the input defined those bytes.

A conversion should keep the address set of its input. HEX and S-record output should hold records for exactly the defined addresses, 0xFF bytes included. A binary should end at the last defined byte. Only with an explicit `--size` should a binary be exactly that many bytes.

Today `RunConvert` parses `--size`, which defaults to the string "0x20000", and fills an image of that many bytes with `ErasedByte`. It loads the input into that image and hands the whole span to `WriteImageAnyFormat`. The writer cuts the image into 16-byte pieces and skips any piece that is all 0xFF, which causes three problems. A record carries padding around the real bytes. A defined 0xFF piece disappears. A binary is always the full image. The flash case in the existing test shows the padding: a 16-byte record ends in FFFFFFFFFFFF, where the input holds only 10 bytes.

The loader already knows which ranges it defined (`loaded.defined`), so I want the writer to take an optional list of address ranges. I'll put the record-producing logic in one function, `ImageText`, that both paths share. With ranges, each range is split into pieces that never cross a 16-byte boundary, so no record straddles a 64 KiB segment. Without ranges, it keeps the old skip-if-erased behaviour for other callers. A binary written with ranges ends at the last defined byte. To tell "size stated" from "default", `ConvertOptions::size` becomes empty by default and the code falls back to `FlashImageSize`. The whole-image path is used only when `--size` was given and the output is binary, judged by both the requested format and the extension. A sized HEX still holds only the defined addresses. The `convert` footer has to describe all of this.

The tests need to pin down several things. A 4-byte input at 0x10 whose first byte is 0xFF has to round-trip to the same single HEX record, and to one S-record. A binary of it should be 20 bytes. With `--size 24` the binary should be 24 bytes and the HEX unchanged. The existing ELF flash expectation also has to shrink to a 10-byte record.